The category and record-store sources wrap lines at a narrower width than the project's formatter now uses. The style is mixed: short bodies and boolean chains are split across lines even though they fit on one. Reformatting these files to the current column limit would make them consistent and keep future changes free of whitespace noise. Behaviour must stay exactly the same: same category list and order, same SQL, same error handling.

In this file, DefaultCategories builds its static list of fifteen names over three wrapped lines. HasCategory splits its std::any_of call with the SameName lambda across two lines. SetCategories breaks the ok expression before sqlite3_changes. All of these now fit within the wider column limit, or lay out differently under it, so I am running the formatter rather than hand-editing. That gives me the aligned multi-column initializer for the names and single-line return and ok expressions. The record-store source gets the same treatment. Short one-statement functions such as DefaultDatabasePath, SanitizeCaseName, DeleteCaseInOpenDb, ReadCaseInOpenDb and RemarkFolder collapse onto one line. UpdateOn's condition and the readColumns assignment in ReadOn re-wrap.

The one risk is an accidental semantic change, so I need to check that tokens are untouched. The category strings and their order must stay the same, and so must the && short-circuit order. The order matters because st.step() must still run only after BindText succeeds, and sqlite3_changes must still be checked after the step. Since nothing changes behaviour, there is nothing new to test. The existing category tests should still pass: default list contents, the duplicate check through HasCategory, and SetCategories setting lastError on failure. A formatter check in CI would catch drift later.